The SDL/MikMod binding starts SDL's audio subsystem during SDLMikMod_Init when it is not already running, but it never stops it again. Any failure after that point leaves the subsystem running: a failed mixer start, SDL_OpenAudio failing, no 16-bit stereo output, or a failed restart at the device's actual rate. A normal SDLMikMod_Quit leaves it running too. The binding should leave SDL's audio subsystem as it found it. If the binding started it, it should stop it on every failure path and on quit. If the host application had already started it, it should stay running.

Right now SDLMikMod_Init checks SDL_WasInit(SDL_INIT_AUDIO) and calls SDL_InitSubSystem if audio is not yet up. After that, none of the early returns undo it. StartMixer can fail. SDL_OpenAudio can fail, and then only MikMod_Exit runs. If the obtained format is not AUDIO_S16SYS stereo, the code closes audio and exits MikMod. If the device rate differs and StartMixer(got.freq) fails, it closes audio. In each case the audio subsystem stays initialised. SDLMikMod_Quit stops the player and calls MikMod_Exit, and it also leaves the subsystem alone.

I can't just call SDL_QuitSubSystem(SDL_INIT_AUDIO) unconditionally. If the host already had audio running before calling us, that would pull it out from under them. So I need to record whether we were the ones who started it. I'll split the combined condition. When SDL_WasInit reports audio is down, I try SDL_InitSubSystem. If it fails, I return with the same message as before. If it succeeds, I set a file-level flag, g_ownsAudioSubsystem. A small helper then calls SDL_QuitSubSystem only when the flag is set, and clears the flag. That makes it harmless to call from every exit path and more than once.

The helper goes on each failure path after initialisation, after the existing SDL_CloseAudio or MikMod_Exit cleanup, so the device is closed before the subsystem goes down. It also goes at the end of SDLMikMod_Quit, after MikMod_Exit. The early return for an unsupported output format happens before any SDL call, so it needs nothing. One thing to check: if Quit can run without a prior successful Init, the cleared flag keeps that a no-op. A second Init after Quit starts fresh, because the flag was reset.

Tests should cover two cases. First, with audio not initialised beforehand, a failed Init and a successful Init followed by Quit should both leave SDL_WasInit(SDL_INIT_AUDIO) false. Second, with the host initialising audio itself first, Init and Quit should leave it still initialised.